For an inclined base whose front edge lies higher, the report leaves out the sliding check in the horizontal plane through the lower edge whenever that plane's horizontal force is small, even though the base is loaded along it. The plane check should appear wherever it is actually made, so the report matches the check.

Today `writeLowerEdgePlane` returns early unless `lowerEdgePlaneLoaded(r)` holds. That predicate asks only whether the method has `basePlaneChecks`, whether `FoundationBase.leftY > FoundationBase.rightY`, and whether M3 reaches `kVanishingBaseTangential`. It ignores that the plane is checked alongside sliding along the base whenever the base is loaded along it. So a case with `baseSlidingLoaded(r)` true and a small M3 gets no plane lines, and `baseSlidingOf` and `decidingBaseSliding` do not count the plane for that case either. I want one predicate that means "the plane is checked": the method and geometry gates stay, and it becomes `baseSlidingLoaded(r) || r.M3 >= kVanishingBaseTangential`. I rename it to `lowerEdgePlaneChecked` so the name no longer suggests a load test. I do not add a second predicate beside the old one, because every caller really wants the checked meaning.

Every caller moves to the new name: this writer, the summary in `writeBaseSliding`, `baseSlidingOf` and both branches of `decidingBaseSliding`. Where the base is not loaded along it, as in `baseSlidingOf`'s `!along && inPlane` return, the result should stay as it is. I still need to check how `baseSlidingOf` goes on to combine the plane with the along-base value once `inPlane` becomes true for loaded cases. Tests should cover four cases on an inclined base with the front edge higher under `basePlaneChecks`. A case loaded along the base with M3 below the threshold now shows the plane lines. An unloaded case with M3 at the threshold still shows them. An unloaded case with M3 below the threshold shows none. A flat base, or a method without `basePlaneChecks`, shows none.